Converting GBK texts to UTF-8, or back, opens and closes a system converter on every single text. The grid, report, chart tooltips, the workbook writer and the packet reader convert many texts each, so that work repeats constantly. Each of them should do the setup once and reuse it. Pure-ASCII text should pass through unchanged without any converter at all. The output must not change.

Right now gbkToUtf8 and utf8ToGbk each go through convert, and convert calls openConverter for its iconv handle on every call. That means one iconv_open and one close per cell string, per sheet cell and per packet field. The callers that convert in bulk are the readings grid model, the report data set, the chart tooltip, SheetWriter and RowReader. What they need is a handle that lives as long as they do. A process-wide cache would need locking, and iconv state is per handle. So I'll add a small non-copyable object holding a pair of lazily opened handles behind a pimpl, which keeps iconv.h out of the header. Each caller owns one as a member (the chart tooltip owns a local one per tooltip), and it is mutable where the access is const. The free functions stay, built on a temporary object.

convert takes the handle by reference and opens it only when first needed. Before that it checks for all-ASCII input and returns it unchanged, since ASCII is identical in both encodings. If the open fails, the text still comes back as given, as it does today. readingsCellText gains a converter parameter. Tests should pin down ASCII passthrough, repeated conversions on one object, and the replacement marks: U+FFFD for bad GBK and "?" for characters GBK cannot hold.